The settings file's root tag check still relies on JUCE's case-insensitive tag comparison, which may depend on the host's locale. Elsewhere the project now compares letter case by its own fixed rules. The settings reader should accept a PROPERTIES root the same way everywhere, whatever locale the host runs under.

Right now readXmlValues parses the bytes with StrictXmlReader, refusing a document type. It then asks xml.root->hasTagName ("PROPERTIES") and calls the file damaged with "holds no settings" if that fails. hasTagName compares without regard to case, but probably through the runtime's own case functions, so the result could depend on the host's locale. The preset parser, the host parameter view and the scenario code are all moving to the project's LetterCase helpers for the same reason. Leaving this one call on JUCE would keep a second, locale-bound rule in the codebase.

I'll include presets/LetterCase.h and compare getTagName() with equalsIgnoringCase. That keeps the case-insensitive acceptance hasTagName gave. The preset parser wraps this in a local hasTag helper, but with a single call here an inline call is enough. A test should check that "PROPERTIES" and "properties" roots both read. It should also check that a root with any other name is still reported damaged with "holds no settings".